`printset apply --report=json` with a bad command line prints only a plain error line. It writes no JSON error record, but the `--report json` spelling does get one. Every command should honour both spellings and report a bad command line the same way, so that scripts reading JSON can always rely on the record.

Today RunApplyCommand works out `json` with its own loop. That loop only matches the two-word `--report json` form. Its Bad helper then writes "printset: why" to err, writes an ErrorJson("apply", "bad command line", why, 2) record when json is set, and returns 2. The discover and preview commands carry near-identical copies. The top-level dispatcher already has a WantsJson that also accepts `--report=json`, plus a BadCommandLine taking the action name. The problem is the drift between these copies, not any one of them being hard to fix.

Rather than patch the apply loop in place, I'll move WantsJson and BadCommandLine into the shared command-line module. Apply, discover, preview and the dispatcher can then all call it. Apply includes cli/command_line.h, and Bad simply forwards kApplyCommand. Probably the command-name constant should match the "apply" text used today. A test should run apply with a bad option and `--report=json`, check for exit status 2, the stderr line and one error record, and also cover the two-word form.